The tablet screenshot test does not check every label on the social and requests screens. For wall, post comments, profile, chats, chat, requests and reply thread, it only fails when the navigation title is clipped. A clipped label anywhere else in those cells goes unreported. This exemption was added because those screens lay their cells out by hand and cut some one-line labels on a tablet. Those screens should now be held to the same standard as every other stop, so that any clipped label on any screen fails the test.

Each entry in `stops()` is a `Stop` with a name, a destination factory and an `everyLabel` flag that defaults to true. Seven entries set it to false: wall, post_comments, profile, chats, chat, requests and reply_thread. The test loop passes that flag into `look`. `look` settles the screen, takes a screenshot and collects `clippedLabels(window)`. When the flag is false, it filters that list down to entries containing "navigationTitleLabel" before expecting it to be empty. So on those seven screens, truncated body labels are silently ignored. The comment on the field says this is because those screens' hand-made cell layouts still cut some one-line labels.

I am making the hand-laid cells size their labels properly, and that work happens in other files. Once it is done, the exemption has no purpose. Worse, it would keep hiding regressions on exactly the screens most likely to have them. I could keep the field and flip the seven entries to true. That would leave a dormant escape hatch and a stale comment in place. Removing the field, the parameter on `look` and the filter keeps one rule for every stop. `clipped` can then be a const list.

The other call sites of `look` outside this loop, such as the register screen pushed afterwards, probably already rely on the default of true. Dropping the parameter should leave them unchanged, but I still need to confirm nothing else passes a second argument. The `Stop` initialisers go back to two fields, so aggregate initialisation still compiles. The test is parameterised with `TEST_P` over `GetParam()`, so every parameter value now sees the strict check on the social screens. If one of the cell fixes is incomplete, the failure message will name the stop and list the clipped labels, and that is the intended signal.

What the test pins down is that, for all stops, `clippedLabels` returns nothing for the whole window, not just the title. I expect it to pass only together with the cell layout fixes. Before trusting a green run, I should check that the fixtures' sample data (the post, the request, "layla_h") contains text long enough to actually exercise wrapping.